Each time a saved game is loaded, the scenario's starting-difficulty settings are applied to the players again. With reduced initial funds, every player's treasury is halved on each load, and with increased funds it is multiplied by four. Stock is rescaled the same way. A save should come back exactly as it was stored. The difficulty adjustment should apply once, when a scenario is first started.

At present, CheckUnitsAfterLoad always calls ScalePlayers. For each player record, after the float fixups, ScalePlayers scales record.treasury by 0.5 when head.initialfunds is 1 and by 4.0 when it is 3. It then applies stockFactor, which comes from head.resources. The pass cannot tell a fresh scenario from a save game. A save already holds the adjusted values, so each reload compounds the adjustment. I plan to give CheckUnitsAfterLoad a parameter saying what was loaded, and to pass ScalePlayers a flag set only for a scenario. When the flag is off, the loop moves to the next record right after the fixups, so the float correction still runs for saves. I don't want to infer "save game" from fileFlags or the network bit, because those describe something else.

The parameter defaults to the scenario case, so existing callers behave as they do now. That also means a save-loading path that goes unchanged keeps the bug silently, so I still need to check every call site and pass kSaveGame on save loads. Anything in the loop after the stock scaling is now skipped for saves too, and that needs a look. A test should load the same save twice and see the treasury and stock unchanged, with the fixup still applied. A second test should start a scenario and see scaling exactly once.